When an EGRESO is annulled or deleted with a reason, the reason should be recorded in the audit trail exactly when the operation is committed. Today an annulment can commit without its reason being recorded, leaving the audit trail incomplete.

Right now `eliminar()` records the reason once, after the whole annul/delete branch. It picks `OperacionAuditada::Anulacion` if `hecho == Resultado::Anulado` and `Eliminacion` otherwise. In the annul path, `liberarDocumentoBanco(id)` runs after `tr.commit()` but before that shared call. If releasing the bank document throws, control jumps to the catch and `registre_razon` never runs, even though the annulment is already committed. The ternary also labels any result other than `Anulado` as an elimination. So if the delete branch can leave without committing, for example when the user declines `interaccion_.preguntar`, it would probably log a bogus Eliminacion. That depends on how the declined path exits, which I still need to check.

I'll record the reason inside each branch, right after its commit and the assignment of `hecho`, with the operation type written out directly. In the annul branch it goes before `liberarDocumentoBanco`. Keeping one shared call and only reordering it can't fix this, because the release step belongs to only one branch. Tests should check that a failure in `liberarDocumentoBanco` still leaves an Anulacion reason for document 62/id. They should also check that a declined deletion records nothing, and that a normal deletion records Eliminacion.